When a document is saved, its number-formatting settings are lost. These are the decimal point character, the thousands separator, and any default number of decimal places. A document set up for a comma decimal point and dot or non-breaking-space grouping, or for a fixed number of decimal places, comes back with the defaults after it is reopened or opened in another reader of the format. Saved files should record the decimal point and separator characters. They should also record the decimal places when the document's default formatting specifies them.

NCFile::writeToPath currently fills the info node with the version and the settings node with the miscellaneous dictionary and a non-zero trigonometry mode, and nothing about number formatting. The line collection already exposes decimalPlaceCharacter(), thousandsSeparatorCharacter() and defaultResultFormattingOptions(), so the data exists. It is simply never handed to the writer. I'll set the decimal point and separator characters whenever a line collection is present. I'll set decimal places only when the default formatting options exist and isDecimalPlacesSet() is true. That way an unset value is absent from the file rather than written as some sentinel. The field takes a uint32_t while decimalPlaces() is uint64_t, so I clamp with std::min against UINT32_MAX instead of truncating, which means adding <algorithm>.

The edge cases are non-ASCII separators and zero places. A non-breaking space must come out correctly encoded in the XML. Zero decimal places is a real setting and must still be written, because the test is isDecimalPlacesSet() and not a non-zero value. The NBF node setters for these characters and for decimal places probably need checking, to make sure they exist and serialize as expected.

The test writes a one-line document for several rows and inspects the raw bytes. The first row uses '.' and ',' with no places set, and expects the dp_char and th_char elements with no dp element. The second row uses ',' and '.' with 6 places. The third uses ',' and U+00A0 with 0 places, which pins both the UTF-8 encoding and the zero case.